This sign-in source no longer matches the project's formatter settings. Several lines run past the column limit, and one constructor packs its whole initializer list onto a single line. Other files are being brought into line with the same settings, and this one should be too, so that running the formatter leaves it unchanged and later reviews show real edits rather than whitespace noise. Nothing about how web sign-in behaves, logs or exchanges tokens should change.

The logic in WebSignIn is fine as it is. The only problem is layout. The constructor puts QObject(parent), deps_ and exchange_ on one overlong line. Several other statements also run past the column limit: the ternary that picks the "google webview message: " or "apple webview message: " prefix, the detached exchangeAndSignIn call inside the QTimer::singleShot lambda, and the logModuleError call in finish that reports "web data not cleared". The other files being touched show the same kind of rewrap, so the right move is to apply the formatter's output rather than reflow lines by hand by my own taste.

I want the result to be exactly what the formatter produces. That means the constructor initializers go one per line, since they no longer fit together, and the ternary moves under the assignment with a continuation indent. The long calls break after the assignment or after an argument, with the rest aligned under the opening parenthesis. A hand-made layout would drift from the formatter again the next time someone runs it.

No behaviour should move, so I have to keep the tokens identical. The initializer entries must stay in their current order. exchange_ is built from deps_.tokenTimeout, so deps_ has to be initialized first. Members are initialized in declaration order regardless of how the list is written, but keeping the written order the same avoids any reorder warning. The lambdas, their captures and the strings passed to AppLogger stay exactly as they are. For checking, the build and the existing sign-in tests should pass unchanged, and running the formatter's check on this file should report nothing left to change.